Exports from `sarnlink export` do not import cleanly everywhere. Movable Type's own importer splits entries on LF, so it reads nothing from the CR LF file we always write. It also refuses a whole file over a value such as "ALLOW PINGS: 2", and `--pings` and `--comments` accept any number today. Users who leave out `--author` get empty AUTHOR lines with no warning, and some importers need an author to map entries to a user. I want a way to choose LF line ends, early rejection of out-of-range ping and comment values, and a warning when no author is given.

Right now RunExportCommand sets the author only when `--author` is present and says nothing otherwise. It never chooses a line end, so every entry line ends in CR LF. In AddExportCommand, `--pings` and `--comments` bind straight into s.intAllowPing and s.intAllowComment with no check, so a bad value goes into every entry. The converter state now carries a LineEnd (default CR LF), and clsMTExport has SetLineEnd, documented as something only the command-line tool calls. EntryLines and SectionLines take the line end as a parameter. That means the tool only has to pass the user's choice through.

I'll add a `--line-ends` option that accepts exactly "crlf" or "lf", checked with CLI::IsMember. It defaults to crlf, so the COM behaviour and current output stay the same. RunExportCommand maps lf to u"\n" and anything else to u"\r\n". I'm using a named choice rather than a boolean `--lf` so the help text can say which reader needs which. For pings and comments I'll use CLI::Range(0, 1) and CLI::Range(0, 2). The help text and a comment will record why these are the accepted values. Rejecting bad values at parse time beats producing a file the importer throws out whole.

The author warning goes to std::cerr, which needs <iostream>. It is skipped under `--quiet`. It is also skipped under `--ask`, because there the form chooses the options and the author may be set there. Tests should check three things. With lf, the output has no CR before each LF, and with no flag the output is still CR LF. `--pings 2` and `--comments 3` are rejected while 0 and the top of each range pass. The warning appears only when `--author`, `--ask` and `--quiet` are all absent.